Every refusal page the server sends (the 413 and 403 answers for too many parameters, an oversized variables list, cross-site requests or a forbidden host) is its own hand-written HTML string. Each handler also re-implements splitting a "name=value" parameter. The copies can drift apart. The refusals should share one page layout and one way of splitting parameters, with the same wording as today.

In this file, splitParameters finds the first '=' by hand. It keeps everything after that '=' as the value, and gives an empty name when there is no '='. The request parser now offers parameterParts, which returns string_view halves with exactly those rules. I can call it and copy both halves into std::string for Parameter. A value containing a second '=' still splits only at the first, so nothing changes for callers. answerTooLarge builds its 413 page as a literal with the title repeated in both the title tag and the h1, the same pattern the other refusals use. I'll route it through refusalPage(title, message) from the shared page header, as HttpServer, RequestSafety, RequestHandler and the variables-list page are doing. I'm not writing a local helper, because one shared helper keeps every refusal page identical.

The status, content type and message wording stay as they are. Only the HTML wrapping moves to the shared helper, so I need to check that refusalPage produces the same title/h1/p structure. A test should cover three things: parameters with no '=', with an empty value, and with several '=' characters; and the 413 body containing the limits message.